The layout expansion decides which source chunks carry over by testing against a bare literal of 64. The carried-chunk limit is defined elsewhere, and the two can drift apart. The expansion should follow the single shared definition of the last converted chunk, so that every place agrees on which chunks carry over.

Today expandLayout reads each source cell's chunk number with cellChunk and treats it as carried when b < 64. In that case it writes 4*b as the base, or 0 when b is 0. The conversion code marks chunks 0 through kLastConvertedChunk as carried, and kLastConvertedChunk lives in chunk_conversion.h. The expansion therefore repeats that bound as a magic number, and it is spelled as an exclusive limit where the shared constant is inclusive. If the two ever disagree, the layout would point at chunks the chunk table never converted.

I'll include chunk_conversion.h and compare with b <= kLastConvertedChunk. That stays equivalent to b < 64 only if the constant is 63, which I should confirm. The convert loop already uses <=, so this keeps one spelling everywhere. The other branch, for chunks past the limit, is unchanged.

A test should pin the boundary. A cell naming kLastConvertedChunk should expand to its base, and one naming the next chunk should take the other path. Chunk 0 should still arrive empty.